The export command takes the whole Qt UI object even though it only needs message texts to report what happened to an export. That ties exporting to the full UI. Exporting should depend on the message table alone, and its behaviour and reports should stay the same.

Today ExportCommand is built from the MainWindow, the Viewer and a QtUi reference. It keeps ui_ and has a private Say helper that presumably pushes status text through the UI. The same narrowing is under way in the print dialogs: each is being given the specific pieces it uses, such as a MessageTable, a PrintContext or a UserSettings, instead of a broad object. For export, the honest dependency is the texts it reports with. MainWindow already holds texts_, taken from the viewer's Messages, so I can pass that in and store a const MessageTable& texts_.

I am dropping ui_ and Say, and the implementation file has to follow. Every Say call needs a new route to the status line, probably through window_. I still need to check what Say did and pick that route. MainWindow's construction changes to pass texts_ in place of ui_. The table is referenced, not copied, so it must outlive the command; the window owns both, so that should hold. A test should pin down that an export reports the same wording for success and for failure when built with a plain MessageTable.